The window-layout persistence test checks the maximised case only for the maximised flag. It never checks that the normal size and position survive a session that ends maximised. So a regression where un-maximising after a restart drops the user to some default size would go unnoticed. I want the test to check, for both a normal and a maximised window, that the saved geometry restores the same normal geometry and maximised state and that the sentence list width survives. The test should also read more simply.

Right now the test builds two separate widgets: one with a fixed geometry of 60, 50, 900 by 620, and one that is only maximised. For each, it writes the saved geometry and the sentence list width through a fresh QSettings, starts the app, sends it SIGTERM, and then opens another QSettings to read back what was saved. It compares the exact geometry only when the widget is the normal one. For the maximised widget it checks just isMaximized, so the pre-maximise geometry is never verified. The maximised widget also never had a real geometry of its own, so there was nothing meaningful to compare.

I'll use a single widget with the fixed geometry. On the first pass it stays normal, with width 380. At the end of that pass I set it maximised, so the second pass, with width 300, exercises a maximised window that still carries a known normal geometry. Both passes can then compare normalGeometry() as well as isMaximized(). That pins down the property that matters to users: un-maximising after a restart returns to the size they had chosen. Qt probably keeps the pre-maximise rectangle as the normal geometry even for a widget that was never shown. If it doesn't, the second comparison will show it.

I'll also hold one QSettings for the whole test instead of recreating it. That needs care, because the object caches values. I call sync() after writing so the app reads the values from disk, and I call sync() again after the app exits so the test sees what the app wrote rather than its own stale cache. The assertions that must hold are these: the saved geometry restores successfully, the normal geometry and maximised state match the widget's, and the width read back equals the value written.